Several source files each define their own file-local helper that turns a micom (and, in one place, audio) ioctl enum into a DWORD, and they also use generic file-local names such as a "mounted" state constant, a user-background path and a saver-view check. When these files are compiled together in one translation unit, the same names appear more than once and the build fails. The files should build that way without clashes, with one shared way to get an ioctl code. Nothing the unit does at runtime should change.

This file keeps its helpers in an anonymous namespace: kMounted (3), the kUserBackground path "\\USER_BG\\User_BG.bmp", and a small Code(MicomIoctl) that only does static_cast<DWORD>. That is fine while each .cpp compiles on its own. The main window, the model center, the kernel object and the kernel signals files each carry an identical Code(MicomIoctl), and the model center also has Code(AudioIoctl). If the sources are merged into one translation unit, which is probably how a combined build works, every anonymous namespace becomes the same namespace. Code(MicomIoctl) is then defined several times. Short names like kMounted, kUserBackground or IsSaverView also become likely to clash.

The duplicated conversion is the clearer problem, so I want one shared helper and not five private copies. I'll use IoctlCode, placed where every caller can see it. It has to accept both MicomIoctl and AudioIoctl, because the model center passes AudioIoctl::CameraAudio. It must return exactly what static_cast<DWORD> gives today, so every Ioctl, IoctlIn, IoctlOut and IoctlByte call sends the same number to the driver as before. I could rename each local copy per file, the same way as the constants. That would leave five identical one-liners, though, and the next file that needs one would add a sixth. A shared helper removes the collision for good.

The remaining names are specific to one file, so sharing them makes no sense. For those I prefix the owner: kKernelSettingsMounted, kKernelSettingsUserBackground, and in the signals file KernelSignalsIsSaverView. The prefix is clumsy, but it works however the files are grouped, and it keeps them file-local. Values stay as they are. The mounted constant is still 3 and is still compared against ModelCenterGetAliasState(DEVNO_SD0) in DeleteOnStorage10. The background path string does not change, and WriteDefaultRegistry still passes it to DeleteOnStorage10 after the phone book and the Bluetooth records. Other names nearby, like kGpsOpenTries, kVoiceInfoPath or kPhoneBook, may still collide with other files, and they still need a look. I am only changing the ones I know are a problem.

In this file the call sites are the GetStatus query in LoadSettingReg, the Init ioctl in FactoryReset and the Reset ioctl in FactoryResetEnd. Each one switches to IoctlCode with the same enum value. The error paths around them stay as they are: NKDbgPrintfW with GetLastError. The tail-lamp test still masks the status word with MicomStatusBit::TailLamp. In the other files I apply the same switch to every Code(...) call, remove each local definition, and rename IsSaverView at both its definition and its use in UserActivity. I have to catch every use. A missed one either fails to build or, worse, quietly binds to something else in the merged unit.

The edge case I care about most is overload resolution. Code(AudioIoctl) and Code(MicomIoctl) used to be separate overloads in one file, so the shared IoctlCode must keep both enum types distinct and must not convert one silently. No call should end up with a different integer than it had before.

For testing, the main thing is that the sources compile both separately and together. Beyond that, a check that routes a few enum values, such as MicomIoctl::Reset, MicomIoctl::GetStatus and AudioIoctl::CameraAudio, through IoctlCode should show they equal their static_cast<DWORD> values. A run of the factory-reset default path should show DeleteOnStorage10 still skipping the user background unless SD0 reports state 3.